Building the built-in rule list has a side effect today: whenever any of the Internet Explorer index.dat files exists, it asks Windows to delete that file at the next restart. A preview builds the same list, so merely previewing registers real delete-at-restart requests. Also, when a base folder is not resolved, the index path comes out relative, and a file with that relative name in the current folder could be scheduled. Building the rules and the restart list should touch nothing, and only a real pass should ask the system to remove files.

Right now BuildBuiltInRules does two jobs. It collects the rule lines, and at the end it loops over the five index.dat candidates, built from profile, inetCache, cookies and history, and calls env.ScheduleDeleteOnReboot on each one that FileExists reports. The Win32 environment forwards that call to the real ScheduleDeleteOnReboot, so every caller asks the system for a deletion, including a preview. A preview should only show what would happen. The fix is to keep the function pure and let the pass perform the request.

I will remove ScheduleDeleteOnReboot from BuiltInEnvironment and move the loop into RestartRemovals, which returns the paths instead of acting on them. A small BuiltInTargets struct carries the rule lines and the removeAtRestart list together, and the Win32 BuildBuiltInTargets fills it from one ResolveBuiltInBases call. Its constructor is implicit with defaulted arguments, so existing code that passes a plain list of lines still works as a set of rules with nothing to remove. I considered a flag on BuildBuiltInRules to suppress the scheduling, but returning data keeps the environment free of side effects and lets a preview report the restart files as well. The cleaner's pass probably still needs adjusting to call ScheduleDeleteOnReboot for each entry, and the Win32 file no longer needs cleaner_ops_win.h.

Edge case: an empty base gives paths like "\\index.dat", which are relative to the current drive. I will keep only paths that pass IsAbsolute. Duplicates stay as they are, because the German XP profile yields the same file twice. Tests should check that RestartRemovals returns the expected files, returns nothing for empty bases even when those relative names "exist", and, in the UI test, that a preview leaves PendingFileRenameOperations unchanged.